When a user pastes text while some key presses are still waiting to be typed, the pasted text can land before those presses. That scrambles the field's order. The paste should always appear after everything the user already tapped. The build without a language autocorrector also needs a do-nothing autocorrect-word step so that it still links.

Right now `paste` hands the text straight to `pen_->insertText` and then calls `fieldEdited()`. It takes no account of the touch engine. Presses the engine still holds, probably because they wait on timing or a field swap, get typed after the paste lands, so the text comes out in the wrong order. The fix is to ask `touches()` for the engine before inserting and, if there is one, call `settle(*this)` on it. Any pending presses are then committed first. When there is no engine, paste behaves as before. Settling here, rather than delaying the paste until the queue drains, keeps paste synchronous and simple. It also needs the TouchEngine header included.

The header now declares `autocorrectWord`, so this file also needs a definition. With no language autocorrector there is nothing to correct, so the body is empty. A test should queue a press, paste straight away, and check that the press's character comes before the pasted text.